The test HostIsResolvedAgainWhenTheTokenChanges is flaky. Its token lives one second, and the test then sleeps a fixed 2.1 seconds. On a loaded machine the token can expire before the first host lookup, or the fixed sleep may not line up with the real expiry. The test should pass reliably however slow the machine is.

Right now the test saves a token made by TokenWithGroups with a lifetime of 1 and checks that client.Host() resolves to w00001. It then sleeps 2100 ms and expects the client to refresh and resolve w00002, with exactly one login request. The one-second lifetime is the weak point. If building the client and making the first Host() call take longer than the token lives, the first lookup already sees an expired token. That probably triggers an early refresh and breaks the request count or the first host. The fixed sleep has its own problem: it guesses how long expiry takes rather than checking that it has happened.

I raise the lifetime to 2 so there is at least a full second of margin before the first resolution. I also keep the token string in a variable and replace the fixed sleep with a loop that polls IsTokenExpired(first) every 50 ms. That waits until the token has actually expired, overshooting by at most one 50 ms poll, with no more magic duration to tune. The assertions stay the same: the first host is w00001, the host after expiry is w00002, and the login server gets one request. If IsTokenExpired is not already reachable from the test file, it needs to be exposed.